The bootloader and flashing code mixes two naming styles for constants. Most of the project uses lower snake_case, for example hid_report_size, CommandBlock::params_offset, device_report_timeout_ms and KiB. Some files instead use a Google-style k-prefixed CamelCase for their file-local constants, for the boot marker size in a shared header, and in the tests that refer to it. Please bring these constants in line with the project's snake_case convention, so that readers and greps see one style. The rename must not change any behaviour, and the tests must keep building and passing.

Right now this file defines seventeen file-local constexpr values in k-prefixed CamelCase. There are piece sizes of 256, 56 and 32 bytes for the 0xE4 block, the 0x19 report and the 0x81 report. There are the file-channel command bytes E0, E2, E4, 0A, 07 and FF, and the HID command bytes 16, 17, 19, 81 and 14. There are also the field offsets: the address at CommandBlock::params_offset, the length four bytes after it, and the boot mode at params_offset. These are used in the same expressions as hid_report_size, CommandBlock::system_device and device_report_timeout_ms, which are already snake_case. The clash is purely cosmetic, but every line that mixes the two styles reads as if two authors wrote it. That is the whole motivation.

For the names I keep the meaning and only change the case. I prefix the command bytes with cmd_, as in cmd_file_erase and cmd_hid_write32. A plain file_erase or hid_erase would read like a function name, and boot_erase_page and hid_write_block already sit next to them. I keep the _piece and _at suffixes because they say what the value is: a chunk size or a byte offset. A bare file_address could collide with the address parameters. The 0x0A command has no known meaning, so cmd_file_0a stays as opaque as the old name. I make no guess about its purpose.

kBootMarkerSize lives in a header with the extern boot_marker declaration, so it has to become boot_marker_size there too. The array bound and every user must follow. set_boot_mode here copies it into the report at offset 4, and a test builds its expected 64-byte report from it. Anything else that includes that header probably needs a look as well. If I miss a user, the build fails rather than behaving differently, which is reassuring.

The same style cleanup also applies to the erase-poll constants in the thread code and to the chunk constant in its test. That test uses the poll buffer size from the thread code, so both renames have to land together. kErased is a bare adjective, so I'd make it erased_byte to keep the name meaningful.

I want to be careful about accidental behaviour drift. The values stay exactly as they are. The loops in hid_write_block and file_write_block keep their bounds: the first steps by the write piece with qMin on the remainder, and file_write_block sizes its buffer with pieces_of. In boot_write_block_hid32 the loop condition stays "done + piece <= count", so a trailing partial 32-byte piece is still not sent, just as now. set_boot_mode still writes the first boot block, then rewrites the command in place and sends it again. I also keep everything inside the anonymous namespace, so no linkage changes. I'll realign the trailing comments on the piece constants, since the shorter names leave them ragged.

No new test is needed; the existing ones are the check. The boot-mode test should still compare the exact 64-byte report: 0x14 at byte 0 and the marker at offset 4 when entering. The flash tests should still expect program calls in 0x8000 chunks and the erase-poll stub behaviour unchanged. A clean build of both the library and the tests proves every reference was renamed, and identical test output proves the values were not touched.